Working on one band of the six-band equalizer is hard today because you can only hear the whole mix, not the part of the sound that a single band shapes. Users want to hear one band's region alone while they hold its handle on the response curve. Starting and stopping this should fade in and out, not click. While it lasts, the analyzer should show what is actually being heard. The feature is an editing aid, not a host-visible or saved setting.

At present processBands in the plugin processor runs the dry copy, the six equalizer bands and the dry/wet mix, and nothing more. The base TandrelProcessor feeds the analyzer before or after processing depending only on prePostMode. To add a solo-listen mode, I hold the chosen band in an atomic int. -1 means none, and anything outside 0 to numBands-1 is clamped to -1 in setAuditionedBand. The editor can then set it from any thread. I deliberately keep it out of the parameter tree so that hosts never see it and sessions never save it. The current body of processBands moves into processBandsAndMix. processBands then wraps it with a BandAudition, which begins before the bands run and mixes the band's region in afterwards. The bands keep running throughout, so ending an audition fades back to filters that have stayed settled instead of cold ones.

BandAudition must also be prepared in prepareToPlay and reset in resetBands. The base class gets a virtual analyzerFollowsOutput hook, which I override to return audition.isHeard(). That way the analyzer follows the output while an audition is audible, including during its fade-out. Tests should pin down four things: out-of-range bands clamp to -1, switching an audition on and off never steps the output, the analyzer follows the output while an audition is heard, and the analyzer returns to the prePostMode choice once the fade ends.